When the demo seeds heatmap data, each day it covers gets a full day of samples, even the current day that is only partly over. So a demo started at lunchtime already shows heatmap activity for the evening. The seeding should be able to stop at a given moment, normally the present: samples before that moment are written and nothing at or after it. The demo traffic counts have the same problem and should stop at the same moment, so the demo never shows data from the future.

Today DemoHeatmap::seed takes a directory, the cameras, a first and last day, an error out-parameter and a further numeric argument, probably the random seed. For every heatmap camera and every day in the range it writes what DemoHeatmap::day(camera, date) draws. Nothing limits a day by time, so if the last day is today, samples for hours that have not happened yet end up in the store. I plan to give seed a trailing cutoff time, defaulting to "no cutoff" so the existing calls and tests keep working, and to drop any drawn sample whose time is not strictly before it. DemoTraffic gets a matching until field in its Settings, which limits the rows it writes for the last day.

I could instead tell callers to end the range at yesterday, but then today would be empty, which looks wrong in a demo. Clamping whole days would do the same. Filtering single samples against the cutoff keeps today's morning and still writes nothing later. A sample exactly at the cutoff is excluded, so the check is time < until in epoch seconds. A cutoff before the first day should write nothing, and one after the range should change nothing. Callers that start the demo will probably need to pass the current time, and I still need to check where they are.

The test seeds one camera for a single day with a cutoff at 14:00. It counts how many samples DemoHeatmap::day draws before the cutoff and requires that count to be strictly between zero and the day's total, so the cutoff really falls inside the drawn data. Then it reads the store. The whole-day total must equal that count, and a query from the cutoff to the end of the day must return zero. std::count_if needs <algorithm>.